Jumping to the end of a large document, especially one with a very long single line, is slow. Highlighting state is worked out only when it is asked for, so the first jump pays for scanning everything before the target. A single huge token, such as a path's data, is rescanned from its start every time a column inside it is queried. I want the view to be able to highlight ahead in idle time, in steps of bounded size. The states and long-line checkpoints must match exactly what highlighting everything at once gives. A token that has been scanned once should never need scanning again.

Today each long line in the cache keeps a vector of `TCheckpoint` in `checkpoints_`, and only lines longer than `kCheckpointSpan` get one. `Walk` finds the last checkpoint before `from`, restores its column and range state, and scans forward from there. The catch is a token that is itself many spans long. The highlighter reports it as one run, so no checkpoint can sit inside it. Any request for a column within it falls back to a checkpoint before the token's start and rescans the whole token. Also, `StartState` fills `states_` line by line up to the line asked for, so nothing is ready in advance.

For long tokens I will widen the per-line record into a small struct that holds the existing checkpoints plus a sorted list of long tokens. Each entry keeps the token's span and the range state after it. While walking a line that has marks, any run of at least `kCheckpointSpan` units is inserted by start column, unless an entry with that start already exists.

On a later walk, after resuming from the checkpoint, I look up the last recorded token starting at or before `from`. If it starts at or after the resume column and `from` lies before its end, I emit its span when it starts before `until`. Then I jump resume to its end with the stored state. The "start at or after resume" test matters: if a checkpoint already lies past the token's start, the checkpoint is the better place to resume. Jumping backward to the token would be wrong. The ordinary loop then carries on after the token, and its `end > from && end > pos` filter keeps output from being duplicated.

I considered putting checkpoints inside long tokens instead. That would not work, because the highlighter cannot restart mid-token. Caching the finished token sidesteps that. `CheckpointCount` has to read the nested vector. I still need to check that `Invalidate` erases whole entries, which would drop the tokens along with the checkpoints.

For idle work I will add a step function that takes a unit budget and continues from `states_.size()`. A short line is walked whole. A long line is walked from its last checkpoint for a piece of at least twice `kCheckpointSpan`, or the remaining budget if that is larger, capped at the line's length. The floor on the piece size ensures each call makes at least one new checkpoint, even with a budget of one, so progress never stalls. When `Walk` reports the line finished, the end state is pushed. Presumably it reports unfinished when it stops short of the end of line, which I should confirm. Each line's cost counts its scanned length plus one, so empty lines still use up budget. The function returns whether everything is complete.

The tests should step at sizes from 1 unit to about a million. They should check that the start states of every line and every line's checkpoint count equal those from highlighting everything at once. With a small budget, more than one step must be needed. A tail query on the last line after stepping should scan exactly one line and return the same spans.

A separate test should build a line with tokens several spans long. It should query columns inside them with various ranges, expecting identical spans, no rescans, and the correct end state. A benchmark for the jump to the end, with and without idle steps run beforehand, would show the gain.